The channel list can be saved only as text, Excel or HTML. People who feed an EPG grabber or an XMLTV guide have to rebuild the list by hand. The save dialog and the command line should also offer an XMLTV channel list (.xml) and a grabber channel file (.channels.xml). After the save, the user should be told what XML could not hold, in Russian and in English.

The UI text tables give the save dialog's filter, `list_filter`, in both kRussian and kEnglish. Today it lists three pairs: text, Excel and HTML. I add two more pairs, "XMLTV (*.xml)" and the grabber channel file "(*.channels.xml)". They go at the end, so the existing filter indexes keep pointing at the same formats. The legacy kTexts "SD1" entry carries the same filter string in both languages, so it has to change to match. The dialog test compares the filter list and has to list all five entries.

The guide writer drops control characters that XML 1.0 cannot hold, so the user needs a notice saying how many it dropped. Each UiTexts table gets an `xml_dropped_characters` prefix, and the count plus a period follows it. The Russian message is "Удалено управляющих символов, недопустимых в XML: ". There is probably also a count of rows skipped because they have no channel code, so I add `rows_without_id` in both languages. These fields are probably new members of UiTexts and must be declared there too.

A test should do three things:
- Edit a name so it contains \x01, then check that the Russian notice reads exactly with the count 1.
- Switch to English and check the English text.
- Save under a name that already ends in .channels.xml and confirm the extension is not appended twice.